The expense-category grid keeps its own row record: the category as read, with id 0 marking the entry row, plus loose copies of the name and tax code being edited. Other settings grids each do the same in their own way. These grids should share one row shape, so that "not stored yet" and "as edited" mean the same thing in each.

Today CategoryRow holds the ExpenseCategory as read, with id 0 standing for the entry row, plus separate name and taxCode strings for what the cells hold, and taxText for the tax cell. The edited copy is partial, so picking a tax subject updates only the code and the tax cell's text and drops the name. The supplier-category, countersign-path and special-rights grids each keep their own read/edited pair. I'm moving all of them onto one shared shell row type with an optional asRead, a full now copy and stored(). The supplier grid can simply alias that type. Here I derive from it instead, because taxText is display-only state, including the blank after the picker's 取消, and does not belong in ExpenseCategory.

Every use has to move over. rowOf builds the row through read(c). Cell lambdas read and write now.name and now.taxCode. The key lambda and the links and state columns test stored() rather than id != 0, and the grid key falls back to 0 for the entry row. subjectPicked also writes now.taxName. A test should check that the entry row shows no 设置 mark and no state text, and that picking a tax subject fills both code and text while cancelling clears the text. It should also check that a blank name still gets 请输入类别 on save.